The sources are formatted unevenly. Some declarations and statements run past the project's line width, others wrap earlier than they need to, and short bodies and case labels are laid out differently from file to file. Every file should follow one formatter style, so layout-only edits stop cluttering real changes. Behaviour must not change.

In this header, the first `GOST28147_CalcCCS` overload (the one without an iv) breaks its parameter list before `imit`, even though `imit` fits on the first line. The formatter packs parameters up to the column limit, so `imit` moves up and only `imitLength` goes on the continuation line. The second overload already matches that layout and stays as it is. The same style applies across the tree: overlong lines such as `RunMode`, `CryptWordsN` and the `EVP_CIPHER_fetch` call get wrapped, and short one-statement bodies and case labels get collapsed. I want to run the formatter over every file rather than hand-fix only the worst lines, so that a later formatter run has nothing left to change.

Nothing here changes meaning. The parameter names, types and order of the declaration stay the same, so callers and the definition need no edits. The check is that the build and the existing tests still pass. After that, running the formatter again should report nothing left to change.